The soak run reports RSS growth over the whole run, along with RSS and malloc in-use each minute. That is not enough to say where growth comes from. Some of the early rise is just each kind of command running for the first time, and that looks the same as a leak. When RSS climbs while malloc in-use stays flat, there is no way to tell whether the allocator is keeping freed memory or some other mapping is growing. The report needs to separate warm-up from steady growth, show what malloc holds from the system, and let a user capture per-mapping detail when investigating.

Right now the harness records `rss_start` when the measured window opens. Each time another 60 seconds passes from `start_s`, it appends `rss_kib()` to `rss_by_minute` and `heap_in_use_kib()` to `heap_by_minute`. `heap_in_use_kib()` adds `uordblks` and `hblkhd` from `mallinfo2()`. At the end it prints start, end and growth, then the two per-minute series. That answers "did RSS grow", but not "why".

I see two gaps. The first is warm-up. The first time each kind of command is handled, the player probably allocates caches, buffers and the like that remain for the rest of the run. That cost falls inside the start-to-end window and inflates the growth figure. I want a second baseline taken once every kind of command has been taken at least once, so that growth after that point can be read as steady-state. I'll track the distinct `c.text` values in a small vector, `kinds_sent`, filled at the end of the command callback. Once it holds 5 entries, I take `rss_warm` and `warm_at_s` on the next callback. Five is the number of distinct command texts the generator produces. A vector with `std::find` is enough for that few, and I reserve it up front. If a short run never hits all five, `rss_warm` stays 0 and the warm-up line is left out instead of printing a bogus number. A paused branch or any other path that leaves `c.text` empty would also be counted as a kind. I need to check that the generator really yields exactly five distinct texts, empty included or not, or the warm baseline will never fire.

The second gap is RSS rising while "in use" stays flat. The obvious next number from `mallinfo2` is `arena + hblkhd`: what malloc has actually taken from the system, as opposed to what is live. If that series rises along with RSS, the allocator is keeping freed space (fragmentation or unreturned pages). If it stays flat, the growth is elsewhere, for example in thread stacks, driver buffers or mapped files. I'll add `heap_held_kib()` beside `heap_in_use_kib()` and a `held_by_minute` vector reserved like the others, and print it after the in-use line. `arena` covers only the main arena's sbrk space in some glibc builds, so this can undercount other arenas. It is still a useful signal, and the comment should call it what malloc has taken rather than claim precision.

For the "elsewhere" case, aggregate numbers are not enough. A copy of `/proc/self/smaps` at the start, at warm-up and at each minute lets me diff mappings afterwards. This should cost nothing by default, so it is gated on the `SOAK_SMAPS_DIR` environment variable and does nothing when it is unset. The file names are `start.smaps`, `warm.smaps` and `minuteN.smaps`, with N matching the size of `rss_by_minute` after the push. Copying through `rdbuf()` is simple. If the directory doesn't exist, the ofstream just fails quietly, which is acceptable for a diagnostic. I need `<cstdlib>`, `<fstream>` and `<algorithm>` available. I should check the includes, though `std::ifstream` is already in use.

Writing smaps inside the callback takes some milliseconds, which could show up as a frame gap in the "largest frame gap" stat. That only happens when the variable is set, and users turning on that diagnostic should know it. The warm snapshot happens before the command is built, so it does not delay the command itself.

To verify, run a soak long enough to cover all five kinds. The warm line should appear with a time after start, and its growth figure should be no larger than the overall growth in the usual case. The held series should have the same length as the RSS series. With the env var set, the directory should contain start, warm and one file per minute. Without it, nothing should be written.